When the printer path is set to a serial port such as COM1, the "Rede" (network) option is greyed out. To print over the network, the worker must first switch to a parallel port. "Rede" should stay available from a serial port so it takes one step.

Today, setting cmbCaminhoImpressora to "COM1" fills txtCaminhoImpressora, shows the 8 serial settings and disables optRede. The rule behind that is that a serial printer is always local. That is true of the printer, but not of what the worker wants to do next. "LPT2" already leaves optRede enabled, so only the serial case blocks the move to "Rede". The fix is to stop tying optRede's enabled state to the path being serial. I'll find where that state is set when the path changes. I won't route the worker through an LPT port first, because that extra step is exactly the problem.

Picking "Rede" while a serial port is selected should still leave a sensible state. The serial controls should probably hide as they do for the network case, but that needs a look. The test should pin COM1 to text "COM1", eight serial controls visible and optRede enabled. It should also keep LPT2 at zero serial controls with optRede enabled.